Registering the Trelmo library today writes only its class entries, so callers that bind early to the library's type library find nothing registered under its identifier. When the library is registered, its type library should also be recorded: identifier, version 1.0, locale 0x409, name "Trelmo" and path. Unregistering should remove it again, so early-bound clients resolve the library and no stale entries are left behind.

DllRegisterServer walks creatableClasses(), registers each class against the module path from thisLibrary(), stops at the first failure code, and otherwise returns ComResult::Ok. DllUnregisterServer unregisters each class and always returns Ok. Nothing mentions a type library, so HKEY_CLASSES_ROOT\TypeLib never gets an entry for this library. I'll add the fixed library identifier {A1479582-840D-454E-AFA1-1F294A73E063} as a file-local QUuid, next to the class table. ComServer needs two new statics, registerTypeLibrary taking the id, version, locale, name and path, and unregisterTypeLibrary taking the id. The library then makes the type library call after the class loop, in place of the final Ok, and returns its result. I keep the loop's early return so that a failed class registration still short-circuits. On unregister, the classes are removed first and the type library result becomes the return value. The class loop there ignores its own results, as it already does.

The test should check three things. After registering, TypeLib\{id}\1.0 has default value "Trelmo". The key 409\linux64 below it holds a path ending in /libTrelmo.so. After unregistering, opening TypeLib\{id} gives ERROR_FILE_NOT_FOUND, which means unregisterTypeLibrary has to delete the whole identifier key, not just the version subkey.